When a render asks for a MIDI file alongside the wave file, the MIDI file is produced in a separate step that works from the sections on its own, apart from the walk that lays the wave file's clicks. The two files can therefore disagree about where beats and sections fall, and the track is walked more often than it needs to be. The MIDI file should come out of the same pass as the wave file and see exactly the same beats. Memory should stay flat however many beats there are, and a failure in either file should be reported clearly.

Right now `layClicks` walks a `BeatSchedule` and calls a `std::function` for each laid click. Silent beats never reach the callback. When clicks are not cut, they are skipped outright. When they are cut, they only shorten the click before them. If the callback stops the walk, the function returns the end reached so far, so a caller cannot tell a stopped walk from a finished one. `renderTrack` walks once with a do-nothing lambda just to learn the frame count, and reads section marks off that planning schedule. The MIDI file is then written by `writeMidi(sections, names)`, which probably walks the sections its own way. After that, `writeTrack` walks a third time for the samples.

I want one walk that feeds several consumers: the wave samples, the MIDI file, and later the sound device. A single callback does not fit this well, because the MIDI writer needs to know when the track ends so it can write its lengths and copy its spooled notes. So I'm replacing the callback with an output interface that has `take` for each event and `finish` for the end. `finish` carries both where the next beat would start and where the audio ends with the last click whole. The walk returns -1 when any output stops it, so a stopped walk is no longer mistaken for a finished one.

Every scheduled event now reaches the outputs, silent beats included, with zero frames, because the MIDI side has to count them as beats. The wave writer probably needs a check that it lays nothing for these zero-frame events. When clicks are cut, an event still waits until the next one is known, and a silent beat still cuts the click before it. Empty `lengths` must not throw, so I fall back to an empty `ClickLengths`. The planning pass becomes `measureTrack`, which returns the end, each section's first frame, and its beat count with subdivisions not counted. The MIDI writer needs those counts before its notes arrive. `sectionMarks` then takes the section starts instead of a schedule. `renderTrack` has to open the MIDI output before the wave write, pass it in alongside the wave file, and report the MIDI outcome before the wave outcome.

Tests should cover these points. Silent beats reach outputs in both modes. Cut lengths stop at the next event. The walk returns -1 when any output stops it. `finish` receives the schedule end and the audio end. Per-section beat counts exclude subdivisions. The MIDI file written during the walk should match what the separate writer produced.